Checking an IED against its SCL file, and exporting its online model to SCL, each open their own association and close it afterwards. A program that already holds an association, such as the workbench, cannot run either over the one it has, and it cannot stop either once started. I want both to run over a connection the caller already holds and to leave that connection open. Both should also honour the mirror's cancellation. A check that is given up must report that it was cancelled and carry no differences. An export that is given up must leave no file behind, not even a partial one.

Today `checkIed(expected, address, options)` builds its own `ClientConnection`, sets the timeouts and connects. It then mirrors the online model, compares it with the expected model, and closes the connection at the end. The only outcomes it has are Ok, Differs, Unreachable and Failed, so there is nowhere to report a run that was given up. The export lives in the CLI's `runExport`. That function mirrors the model, writes it to `file + ".part"`, and renames the part file over the target only when the write succeeds. Neither piece of work can start from an association someone else owns.

I plan to split `checkIed`. A new overload takes a `ClientConnection&` that is already connected. It mirrors, compares and never closes, and it uses the address only to fill in the result. The existing address overload keeps the connect step, reports Unreachable with the failing `IedClientError`, then delegates to the new overload and closes afterwards. When `mirrorOnlineModel` reports `cancelled`, the result gets a new Cancelled status and no differences. I also add a `clientError` field so a caller can tell why a run was Unreachable or Failed without parsing the error text. The export moves into a library function, `exportScl`, which keeps the part-file-then-rename step. The CLI and the workbench then share that one function, and I don't copy the mirror, write and rename sequence a second time. Its result carries what the CLI prints: the logical device count, the IED name, the client error with its failed reference, a write error, and `cancelled`.

Other places need to follow. `statusName` and `summaryLine` need a case for Cancelled. `runCheckScl` gets its printing from new text helpers so the workbench can show exactly what check-scl shows. `runExport` reports errors from the result of `exportScl`. `Difference` now carries a fifth field, so the existing substation expectation in this file needs an empty fifth value to keep comparing equal.

The new test should serve a known ICD and connect a client to it. First it checks that the held-association check is Ok and that the connection is still connected afterwards. Next it exports over the same connection and confirms the written file loads, and that the export reports as many logical devices as the expected model has. Then it cancels twice. In the first case the cancel predicate returns true on its first call, so the run stops before the first request. In the second it allows three calls, so the run stops partway through the types. The predicate counts through a shared atomic, because the options get copied. In both cases the check must come back Cancelled with no differences, and the export must report `cancelled` and leave neither the target file nor its `.part` file.

The export reuses the same predicate after the check has already pushed the counter past its limit. So in both rounds the export is probably given up right at its start, and that is still the no-file case I want to hold. At the end the connection must still be connected, since a caller that owns it decides when to close it.